Each refinement round of the radar velocity estimate currently works over every point of the scan, which gets expensive on large scans. I want the rounds to run on the sample only, followed by one least-squares fit on the whole scan's inliers, with the final inliers judged against that velocity.

Today, after RANSAC over triples of the sample and a first noise taken from the median residual, every refinement round runs over all points of the scan. Each round selects the inliers within three standard deviations, leaves out patches whose residuals share one sign, fits least squares on what remains and recomputes the noise. That makes the cost grow with the number of rounds times the scan size. The plan is to run the rounds on the sample instead and to touch the whole scan once at the end. That last step is a least-squares fit on the whole scan's inliers, and the final inliers are then taken against the resulting velocity. Refinement costs sample size per round, and the result still reflects every point.

The header comment and the comment in `SensorVelocityEstimator::estimate` both describe the old scheme, so both need rewriting. The comment in `estimate` should also note that when the sample holds every point (`m == n`), the rounds already run on all points. The moving-patch exclusion still applies in every round. A test should cover three things: identical results when the sample holds every point, final inliers that match the final velocity on a large scan, and a near-stationary moving patch that stays excluded.